Converting a colour BMP and an alpha BMP into an uncompressed 32-bit texture without mipmaps uses more memory than it should. The converter first builds a full RGBA picture of the whole image and then encodes that into the texture file's bytes, so two copies of the image are held at once. With large bitmaps this doubles the peak memory for no gain. For this case, the texture should be made straight from the two bitmaps, row by row, into the output. The file's bytes, refusals and error messages must stay exactly as they are now.

Today `convertTexture` with two BMP paths always goes through `composeTextureImage`. That reads both files in place with `withBmpFile`, and `compose` builds an `RgbaImage` holding width × height × 4 bytes. Then `encodeTexture` turns that image into a second buffer of about the same size, which `writeByteFile` writes out. For a 32-bit texture with no mipmaps, the encoder does little more than reorder the RGBA bytes into the layout the file stores. So the whole-picture `RgbaImage` is a full-size intermediate that exists only to be copied. That copy is the cause of the extra peak.

My plan is to produce each row in the texture's own byte order, blue, green, red, alpha, and hand rows to an encoder that takes a row callback. The encoder entry point that accepts width, height, a row function and the container probably has to be added or checked on the encoder side. Its output must match what `encodeTexture` gives for `TextureFormat::Argb32` without mipmaps.

Building rows in BGRA suits the bitmaps, since a 24-bit BMP already stores blue, green, red. In the common case a build saves, a 24-bit colour bitmap with an 8-bit alpha, a row becomes three plain byte copies plus one table lookup per pixel. The palette and grey tables that `compose` sets up belong with that row logic, so I'm moving them into a small class that both paths share. That keeps one definition of how the colours and alpha combine. `compose` then asks that class for BGRA rows and swaps bytes 0 and 2 in each to get RGBA. Writing a second RGBA-order row builder would be slightly faster there, but the two builders could drift apart, and that path is no longer the hot one for this format.

The size and limits check from `compose` becomes its own function, because the direct path has to refuse exactly what the composed path refuses. That covers differing sizes and anything beyond `BmpLimits` `maxSide` or `maxPixels`. The nested `withBmpFile` calls and their "cannot be read as a BMP file" messages also move into a shared helper, so both paths name the failing file in the same words. The "cannot be written" error moves the same way. If reading or checking fails, no file is written.

The row semantics have to stay exactly as they are. An index beyond a short colour palette reads as black, through the zero-filled 256-entry table. An 8-bit alpha maps through the alpha palette's grey levels. A 24-bit alpha uses `greyLevel` with red at byte 2 and blue at byte 0. A 24-bit colour bitmap copies blue, green, red in that order. Any other format, or any request with mipmaps, still goes through the composed picture. I'm still building the whole file in a vector rather than streaming to disk, because `writeByteFile` with `FileSteps` takes whole bytes and I don't want to change how files are written.

Tests should check that the direct path gives byte-identical files to composing and then encoding. That needs to hold for each pairing of 24-bit and 8-bit colour and alpha, and for both containers. One case should use a colour palette shorter than the indices it uses. Mismatched sizes and oversized pictures must give the same refusal text. An unreadable colour file and an unreadable alpha file must each be named in the error. Mipmapped and non-Argb32 requests should still produce what they do today.